Picture loading is moving off the GUI thread. A picture that is chosen, dropped or pasted will be decoded in the background, and it shows only when that work is done. The picture-actions tests still read the canvas right after the click, drop, key press or menu trigger, so they will look at a canvas that has not changed yet. These tests need to wait for the load to settle before they check anything. One expectation also changes. Clipboard data that starts like a PNG but is broken now counts as a paste that was taken. It then fails to decode, the old picture stays, and a note says why.

Today each test in this file triggers a picture change and compares pictureCorner(canvas) or pictureBytes() straight away. That works only while decoding happens inside the click or drop handler. Once a load runs in the background, the handler returns first and the decoded picture arrives later through the event loop. The asserts in init, dropTakesFirstPictureFile, pasteByKeyOutsideEditBoxes and canvasMenu would then see the previous picture, or none, and fail. They might also pass only some of the time, which is worse.

Sprinkling QTest::qWait calls with guessed delays is the obvious option, but it is slow and flaky. I would rather use the shared test helper, waitForLoads(canvas), which polls PictureBox::isLoading and processes events until it clears or times out. It returns false when the load never finishes, so I wrap every call in QVERIFY. A stuck load then fails loudly at that spot instead of showing up as a confusing pixel mismatch further down. It also returns false if the widget is not a PictureBox, which would catch the wrong control being passed. I call it after every action that could start a load. That includes strayDropChangesNothing, where the drop should not change the picture. Waiting there matters: without it the test could pass before a wrongly started load finishes, and the mistake would go unnoticed.

pasteOfNothingUsableKeepsPicture needs more than a wait. Data labelled image/png that begins with the PNG signature now probably passes the up-front check, so pastePicture returns true instead of false. The failure comes later, when the background decode finds the data damaged. The test should pin down the rest. After the wait the corner must still be kBlue, so the old picture was kept. The note count must be two, one note for the plain text and one for the broken PNG. I add a short comment explaining why the return value flips, so nobody later mistakes it for a regression.

The other suites that load pictures (file changes, CLI, history, background) need the same wait after each load. The background tests also need their expectations brought in line with the rule that a file which does not decode keeps the current picture and adds a note, rather than clearing the canvas. Here I add the using-declaration for waitForLoads next to TestWindow, along with the waits and the changed paste expectation described above.